The calculator's comparison menu has no working "Ver&gleich Altersvorsorge (brutto)" command (toolbar button 22), and no working "&Hochrechnung AN-fin.. U-Kasse" or "Hochrechnung LA&Z-Konto" projections. Users need a window that sets one monthly pension contribution, taken through each company-pension route, against the same amount paid out of net pay. They also need the two projections, which report their results in message boxes and keep the projected payment in the case.

This header declares the comparison windows and the entry points that the frontend calls with a VariantenRahmen. Today it covers VariantenDialog, the Lohnerhöhungen run and the LAZ comparison, but nothing for the pension-provision comparison. The logic now lives in the varianten code. Altersvorsorgevergleich::mnualterver_Click returns Altersvorsorgedaten, which holds a Variantenfenster for the base, a Vergleichsspalten for the routes and an ab2005 flag. That result needs a window. VariantenDialog can't show it, because it only takes a Variantenfenster. So I'm adding AltersvorsorgeDialog. It shows the base in its first column and six route columns after it, and it exposes tabelle() the same way VariantenDialog does. Store column 6 repeats the Pensionskasse, so the dialog leaves it out. I also include hochrechnung.h here for the projection.

Next to the dialog I declare AltersvorsorgeAusfuehren, which returns true when the window was shown, and HochrechnungAusfuehren(rahmen, index). Index 0 is the U-Kasse projection and index 1 is the LAZ account. The projection shows no window and answers through boxes. It returns true when the case keeps a projected payment. The tests should cover several points. The harness should be able to read tabelle() through a dynamic_cast. The window title should be "Vergleich Altersvorsorge" with 7 column headers, column 3 headed "U-Kasse", and the Auszahlung row of that column equal to spalten.NettoE[2]. With an input of 200, the base Nettoaufwand cell should read "-200,00  €". For the U-Kasse projection with input 100 and answers Ok/No, it should return true, show no window and leave BAVWeg at 1.